Rebuilding presence at startup is slower than it needs to be. The replay decodes every line in each presence file's tail, keeps all of them, and folds each one into the records. Most of that work is wasted, because a later prompt or stop overwrites whatever came before it for that agent. I want the replay to do less work while producing exactly the same records as folding every line. That has to hold both for the replay itself and for installing it into a store that kept changing in the meantime. The tests must show that equivalence, not just a few chosen cases.

Today `decodeTail` walks the complete lines of a tail and decodes each one with `PresenceEventCodec::decode` on a `bytes.mid` copy. It appends every event to a list reserved to the line count, and the replay then sorts and folds all of them per agent. The cost grows with the tail's size even when nearly all of those events are superseded. I plan two changes. Many lines in a row should go through one `PresenceLineDecoder` over `QByteArrayView` slices, which avoids the copies. The replay should also use a filtering path that drops events unable to affect any record.

The filter depends on how the store folds events. A `userPromptSubmit` or `stop`, once applied, sets every field any event sets. It is applied unless it is older than the record and no session end came before it. A session end is applied even when older and moves the record's time back. So an agent's earlier line that is not newer than a later prompt or stop sorts before it and can be dropped. The exception is that one dropped session end has to survive, because it can re-enable an older reset. Lines newer than the reset have to wait until a later reset passes them. This needs a per-agent hold ordered by time, with equal times kept in line order. I also need a fast path for the common case where one file holds one agent's lines.

I could instead speed up only the decoder, or prune after sorting everything. Pruning during the scan saves both the memory and the sort, and it is where most of the waste is. The rule is subtle enough, though, that I don't trust hand-picked cases to cover it.

Some existing tests break under filtering. `tailBoundary` starts with a `userPromptSubmit` and ends with a `stop`, so the expected event count would shrink for reasons unrelated to the tail cut. I'll switch it to `toolUse` for the first event and `notification` for the last, so no reset drops anything and the count still measures the boundary. The final-signal check moves to `notification`. In `replaySkipsOtherFilesAndLeavesThePartialLine`, the repeated good line is a prompt, so the second copy would drop the first. Using `toolUse` keeps that test about skipping files and the partial line.

The new test, `replayAndInstallFoldAsEveryLine`, should compare against a reference fold. It writes random files under several `k*/presence` directories with a fixed seed per iteration, so any failure is reproducible. The files contain agents spread across files, ties, occasional jumps back in time, idle nudges, stops with and without questions, tool names, session starts and ends, and junk lines. It then fills a store with some prior records. The reference reads every file from `presenceFiles` fully through the unfiltered `decodeTail(..., false)` and reconciles onto a copy of those agents. The replay's agents must equal that reference. After that, the store changes meanwhile: a liveness end and a newer `toolUse`, at times inside the files' range. `install` must match reconciling every line onto the changed store. The seed goes into the failure message.

This means `decodeTail` must stay public and unfiltered as the reference, and `presenceFiles` must be reachable from the test. I still need to confirm both in the header. `PresenceEventCodec::decode` should keep its behaviour by delegating to the line decoder. The old general JSON parsing stays available for lines outside the writers' plain shape.